Opening a place file can hang or run without end when the path names one of the kernel's own files. Something like /proc/kmsg or a file under /sys reports itself as a regular file, so it gets past the existing "not a regular file" check. The reader then blocks, or reads data that never holds still. Such paths should be refused at open time with the same "not a regular file" kind of error as folders and FIFOs.

Separately, callers need to fetch a single place record by its number without disturbing an ongoing sequential scan. They also need to ask the open file which path it was opened from.

Today the constructor opens the path non-blocking, so a FIFO cannot stall the open. It then uses fstat to turn away folders and anything that is not S_ISREG, clears O_NONBLOCK, and reads the first block to sanity-check the header length. Everything after the open sits inside a try/catch that closes the raw descriptor before rethrowing. A hand-written destructor closes it again, and copying is deleted. refill reads in a loop, retries on EINTR itself, and reports other failures with std::strerror.

The hole is that procfs and sysfs present their entries as regular files. /proc/kmsg passes S_ISREG and then blocks in read waiting for kernel messages. Other proc and sysfs files can change between reads or report sizes that mean nothing. Checking the path text for a "/proc" prefix would be fragile, since bind mounts, symlinks and relative paths all defeat it. Asking the descriptor itself with fstatfs and comparing f_type against PROC_SUPER_MAGIC and SYSFS_MAGIC is exact. It also comes right after the fstat we already do, while the descriptor is still non-blocking. I only reject when fstatfs succeeds: if it fails on some odd filesystem, the file is treated as before rather than refused for a reason we cannot name. The fault stays PlaceFileFault::notregular, with its own message, and the enum's comment should mention the kernel's files.

While I am here I want to stop managing the descriptor by hand. The posix::Descriptor wrapper from the shared posix header owns it. Once fd_ is a fully constructed member, any throw later in the constructor closes it automatically. The try/catch, the destructor and the deleted copy operations can then all go, and PlaceFile probably becomes movable if Descriptor is move-only; I still need to check that. The open and read calls go through the posix helpers too. O_CLOEXEC is no longer passed explicitly and the EINTR retry leaves refill, so I need to check that posix::open sets close-on-exec and that posix::read retries on EINTR. Otherwise this quietly loses both. Error text comes from posix::errortext instead of strerror.

For fetching one record by number I use pread, not lseek plus read. pread leaves the file offset alone, so the buffered scan that refill feeds is undisturbed and next() carries on where it was. Records are numbered from 1, so the header fills records 1 and 2, the first place is record 3, and the offset is (number - 1) * recordsize. The read loops until a whole record is in hand, because pread may return short. Hitting end of file partway through returns false, which covers both a number past the end and a file that has shrunk since it was scanned. Read errors throw readerror like refill does. I also add a const path() accessor, which callers reporting errors about a record will want.

Other code should not notice most of this. The constructor and next() keep their behaviour for ordinary files, and the header check and the starting position_ are unchanged. The header needs posix.h included and the member type changed.

Tests should pin down several things. Opening /proc/kmsg, or a readable proc or sysfs file such as /proc/self/status, must throw PlaceFileError with notregular and must not block. Folders and FIFOs are still refused as before. Fetching record 3 yields the same bytes as the first next(). Fetching during a scan leaves the following next() unaffected. A number past the last record returns false, and so does a file truncated in the middle of a record. A PlaceFile whose constructor throws leaves no descriptor open.